When a transfer package is opened, some of its extracted entries never reach the stored document, and no one is told. A document holds only two attachments, so any entry after the first two is ignored. An entry named like the package, other than its text file, is ignored too. Today the only way to see these entries is to compare the archive against the document by hand. The package should report exactly which entries no document keeps, in archive order. Then whoever stores the document can record what was left out, and opening a package still logs nothing.

Right now `Attachments()` walks `m_names` in archive order. It skips every entry that `namedLikePackage` matches against the package's base name, appends the others, and stops after two. Anything past that point is lost without a trace, and so is any entry named like the package that is not the text file, for example `E0012R0034T0101N000000000042.pdf` next to the `.plw` text. Nothing on the package says what it discarded. The caller that stores the document has no way to report it.

I'll add a read-only query that makes the same pass and collects what the document does not keep. It should not make `Attachments()` return a pair of lists. An entry named like the package is dropped unless it equals `m_name.TextFileName()`, because the text file is consumed and not lost. Every other entry counts as an attachment, and one counted beyond the cap is dropped. I'll give the cap of two a named constant and use it in both places. Otherwise the two walks could drift apart, and an entry could end up both kept and reported as dropped. The package stays silent, as the header comment will say. Logging belongs to whoever stores the document, because only that code knows whether the store happened.

The edge cases come from the naming rules the existing test already exercises. Names that differ only by a trailing or leading space, such as "notas.pdf " and "notas.pdf", are distinct entries, and neither is dropped. For "a|b", "a", "b", the first two are attachments and "b" is dropped. When the text file comes after an attachment, it must not shift the count. An archive ordered a.pdf, text, b.pdf, c.pdf, d.pdf should keep a.pdf and b.pdf and drop c.pdf and d.pdf, so the text file has to sit outside the attachment count. Order follows `m_names`, so archive order carries through.

In the tests, I'll give each case of `AttachmentsKeepTheExactNamesTheyWereExtractedUnder` an expected dropped list and add the five-entry case above. That pins down both the cap and the placement of the text file. In the earlier test, where an attachment named like its package is refused before it travels, one attachment is extracted and the dropped list must be empty. The storing code then probably needs to call the new query and log what it returns. That caller still needs a look.